On small or wide screens the windows can stick out past the screen: the scale follows only the screen's width, and the main window is placed from the full screen geometry, ignoring task bars and panels. Every window should fit inside the usable screen area, on any screen shape.

Today compute_window_scale takes only the screen width, the results pane width and the window-size step. The main form feeds it the full primary-screen geometry width. It then centres itself at y = 0 using that same width. On a wide screen, a window scaled to the width can be taller than the screen. The layouts are designed for 1024 x 768. A task bar or panel also eats into the space. I'll pass both dimensions of the available geometry and let the scale follow the smaller share, width or height. That keeps the layout proportions instead of stretching one axis. Position goes from the available area's origin.

Scaling alone won't fix it. The layout is as wide as the design screen, and the window frame adds to that, so on a 1024-wide screen the frame still overflows. I'll add keep_on_screen for shown windows. It shrinks a window unless its size is fixed, then moves its frame inside the available area. The main form calls it on first show, not on restores from the task bar. Callers of compute_window_scale need updating, probably. Tests should check that window frames lie within the available geometry and that menu items don't spill into the overflow button, at several window-size steps.